In the railing side view, the labels at a joint between flights (handrail, fill or bars or booms, and foot bracket) are each placed at a fixed height. When the handrail ends low, for example an open handrail end with a long vertical end piece hanging down, the handrail's label lands on top of the fill's label and the texts overlap and can't be read or clicked apart. The labels of one joint should stand clear of each other, keep their top-to-bottom order, and move only as far as needed. They should otherwise stay where they are today.

Right now DrawConnectionTexts draws each joint label as soon as its valid-mask check passes. It writes the name at a fixed y and the end mode from ICJointText 80 below. The handrail's y comes from Last(T).z. The fill's y is 500 or 100 (depending on m_fb_valid) plus 80 plus end_z. The foot bracket's y is 80 plus end_z. Nothing relates one label's position to another's, so once the handrail's last z drops to around the fill's height, the two labels collide. With a vertical piece of 800 to 1000 on the default stairs, that is about where the handrail label ends up.

Nudging the handrail label alone isn't enough. The handrail could end below the fill, or the chain of three could all crowd together near the foot. So I'll first collect the labels instead of drawing them right away. Each entry keeps its code, tooltip, name and radius, plus a top array with the desired upper-line heights. Then a small free function, ICStackJointLabels, adjusts the tops in place, and only after that is everything drawn. Making the stacking pure and separate from the GDI code means it can be unit-tested on plain numbers without painting anything. The 80-unit line spacing becomes a named constant kICJointLine, and the gap becomes kICJointGap, two lines, so there is one empty line between labels. Both go in the header beside ICJointText.

The stacking step orders the indices by descending top. It uses stable_sort so labels at equal height keep their drawing order. It then walks down the sorted list and caps each top at the previous label's top minus one line minus the gap. Taking the minimum means a label only moves down, and only when the one above actually reaches it. Labels that are already far enough apart stay exactly where they were. Because each step uses the already-adjusted top of the label above, a chain of three pushes down cumulatively. I clamp n to 0..3 because the order array is fixed at three entries. The labels stay in their original slots, so codes and tooltips stay with their texts.

A few behaviours are easy to miss. With a single label, or none, nothing changes. If the handrail sits below the fill, the handrail is the one that moves, not the fill. Labels can be pushed below end_z, and I accept that rather than shifting anything upward, since upward could mean pushing into the stair drawing. The hover and hit handling in the text lambda is untouched.

Tests should cover the stacking itself and the painted result. For the stacking: a single label, labels already apart, labels exactly one line plus the gap apart (must stay put), fill on handrail, handrail under fill, a chain of three, and equal heights keeping their order. For the painted result: winding and rectangular stairs with vertical end pieces of several lengths, checking that the recorded text boxes of one label never intersect another label's boxes.